Three problems with how Kelvarn handles launch arguments today. A mistyped flag such as `--rooster` is only warned about and ignored, so Kelvarn starts and quietly does something other than what was meant. A relative roster path handed to an already running Kelvarn resolves against that instance's folder, not the folder where the user typed the command. When a roster cannot be read at launch, nothing is printed on the terminal. Unknown flags should stop the launch with a clear message, and roster paths should follow the launch that named them.

Right now `main` only prints `launchArguments.warning` with "(ignored)" and carries on. It then forwards the raw `QCoreApplication::arguments()` to a running instance. That instance re-parses them with its own working directory, so `--roster class.txt` resolves in the wrong place. A value like `-5 points` after `--say` is still read as its value. `shell.launch` gives nothing back that `main` could print.

I'll have the parser collect unknown option names into `unknownFlags`. It has to add the dashes back, one dash for a single-letter name and two otherwise. In `main` I check that list right after help/version and exit with 2, before any forwarding, so a typo never reaches a running Kelvarn. Single and plural wording both matter, and the test pins the exact stderr text for `--rooster`. A known flag with its value missing stays a warning, not an unknown flag. Instead of forwarding raw arguments, I'll build them from the parsed result with a `forwarded(QDir::current())` method. It uses the `--flag=VALUE` form, so dash-leading values survive, and it makes the roster absolute; an already absolute path stays as it is. Parsing the forwarded list should give back an equal `LaunchArguments`. With no arguments it should parse as empty, so the running panel is just shown.

`launch` will return a list of failure messages, which `main` prints with the `kelvarn: ` prefix. That needs a look in `Application` itself. An unreadable roster must not stop the process. Tests should cover the round trip, the exit code 2, and a roster relative to the second launch's folder.